The simulated mail program is too forgiving. When a mail item is moved, the real program gives back a new object and the reference the caller held goes stale, so its members fail with "object deleted". Our simulation moves the same object and keeps it working. Members of a closed compose window also need to fail the same way. Because of this gap, the tests cannot catch add-in code that keeps using a moved mail or a closed inspector. The simulator tests should state the real behaviour, so the add-in is tested against how the mail program actually acts.

Right now TSimMailItem::Move takes the item out of its old folder and pushes the same object into the target's Items. It then sets folder_ to the target and returns itself as moved, so after a move the old reference and FindMail give the same live object. I want the simulator test for moving to the junk folder to pin down what the real program does. FindMail("B7") must differ from the old item and equal the returned moved pointer. item->Stale() must be true. get_EntryID, get_Sent, GetOneProp(PR_SUBJECT_W) and a second Move on the stale item must all return MAPI_E_OBJECT_DELETED. The moved object must still report "B7" as its entry id.

In the simulator I probably copy the item's state into a fresh TSimMailItem, place it in the target, clear folder_ and mark the original stale_. Every item member then goes through a check that returns MAPI_E_OBJECT_DELETED before any failure injection runs. One check used by every member seems better than adding staleness to the general SIM_CHECK, because only mail items and closed compose windows go stale.

The second test covers a compose window. get_Session, get_CurrentItem and GetWindow succeed while the inspector is open. After CloseInspector, Closed() is true and all three return MAPI_E_OBJECT_DELETED. Whether the inspector already enforces this still needs a look. Other tests that read received_->Folder() after a report will break: they should expect received_ to be stale and look the mail up with FindMail. Where no report is made, the mail should stay unmoved and not stale.